The engine fetches the banner image from whatever address arrives in a banner datagram, including non-web addresses such as local files, which could block the program or never end. The size limit on the image only works when the server announces a length. A server that sends no length can deliver any amount, and all of it is held in memory. When the engine is destroyed, a main task that was released earlier but not yet deleted can outlive the manager and mirror list it uses. Banner fetches should stay within the limit, and teardown should be orderly.

Right now onBannerFound accepts any URL that parses as valid and hands it to the manager. The size check lives only in onBannermetaDataChanged, and it drops the reply only when ContentLengthHeader is valid and greater than maxBannerSize. In every other case the body builds up inside the reply, and onBannerDownloadFinished takes all of it with readAll before emitting bannerFound. So a chunked or unsized response is never limited. The address comes from a datagram, and a local device or pipe is a valid URL too.

First I restrict the scheme to http and https with a small isWebAddress helper. Everything else is ignored before the request is made. Next, the limit must not depend on the header. I could keep readAll and check its size in the finished slot, but by then the whole body has already been buffered. Instead I cap the reply's read buffer with setReadBufferSize and drain it on every readyRead into a bannerBody member. Each read asks for at most maxBannerSize + 1 − bannerBody.size() bytes. That one extra byte is enough to show the limit has been passed without reading further. Neither the reply nor the engine then holds much more than the limit.

The teardown code is shared. The header-based path and the overflow path both call dropBannerDownload, which disconnects, aborts, schedules deletion, nulls bannerReply and clears bannerBody. takeBannerData returns false once it has dropped the download. The finished slot uses that return value: it takes whatever data remains first, and only emits when the total is still within the limit. bannerBody is cleared when a new fetch starts and again after it is copied out, so stale bytes never carry over. The announced check stays in place so an oversize body is refused before any of it is read.

For the destructor, deleting only `task` is not enough. A task that reset() released may still be running while it waits for its deferred deletion, and it is a direct child of the engine, created after the manager and mirror list. I collect the direct MainTaskSpecification children and disconnect each one from the engine, so no engine slot runs while it winds down. Then I delete them before the other children go, and null `task`. The task's own destructor probably has to settle running steps and roll back an unfinished installation, because no event loop will deliver their queued results. That needs a matching change there, and the header comment should say that every main task goes first and nothing is emitted.

Edge cases: a reply that finishes with exactly maxBannerSize bytes must still be handed on. readyRead and finished can both fire, and the null check on bannerReply keeps any late call harmless. An aborted reply is disconnected before abort, so finished never reaches the engine.

Tests should run the size limit both with and without an announced length. That means a server that sends no Content-Length, at exactly 270000 and 270001 bytes, plus a very large unannounced body such as 64 MiB that must be refused without the whole body being held. The announced cases should behave as they do today.